When a folio is typed in a document form (receipt, issue, order), the lines list also shows lines that another document stored under that same folio. Today the form's change and delete buttons act on whatever line is selected, so a user can edit or remove another document's line from here. Only the lines this form stored should be changeable or deletable; anything else should be refused with a clear message, without opening the line window. The supplier checking, lookup and name display also need to be shared so the coming orders form and list can reuse them.

Right now `LineGuard` intercepts only the insert button. When the insert button is accepted and the form is neither in view mode nor closed, it calls `MayAddLines`, which refuses and explains when the folio may not take lines. Accepted events on `lineChange` and `lineDelete` fall through to the lines list, which then works on the selected row. That row can belong to a different document that shares the typed folio, and nothing stops the user from changing or deleting it here.

The form already knows which lines it owns, because `tracker_` is updated by `AfterLineForm` each time the line form runs. So I'll extend the guard to the change and delete buttons with a new `MayChangeLine`. It reads the selected row into the lines table buffer, gets the id from `rule.idField` on `setup_.folio->lines`, and asks `tracker_.Holds` about it. If the form doesn't hold the line, it shows a message under a new caption constant, "Artículo de otro documento", and returns false, so the guard consumes the event before the list opens anything. I'm doing this in the guard and not in the line form because the refusal should come before any window opens, the same way the insert refusal does.

For edge cases: if nothing is selected, or `ReadSelected` fails, there is nothing to act on, so I return true and let the list behave as it does today. View mode and closed forms stay outside the guard; view mode hides the line buttons anyway. I'll also add a `Folio()` helper that returns the folio as an integer. `MayAddLines` can use it, and so can `OnAccepted`, which will then compare before and after as integers instead of as `Decimal` values.

Totals need to follow the lines. I'll add a virtual hook, `LinesChanged`, declared in the header. The form calls it after open, when an accepted folio actually changes the number (next to `ResetFromStart`), and after the line form returns in `CallSubProcedure`. The receipt form's call-up path will probably call it too, and subclasses that show totals override it.

The supplier code lives privately in the receipts form and list today, and the orders form will need the same behaviour. I'll move it up into the shared classes. `DocumentForm` gets `SupplierName(field)`, `CheckSupplier(control, field, list)` and `LookUpSupplier(field, list)`. `SaveScreen` stays with the caller, because only the concrete form knows its own entries. After a pick from the list, `CheckSupplier` redisplays only the code control through `ShowBound` and not the whole record, because the entries after it may hold text that hasn't been taken yet. `DocumentList` gets `ShowSupplierNames` and `ViewSupplier`. The receipt form and receipt list then shrink to calls into these. This needs the text header for `trim` and `rtrim`.

Tests should cover the following:
- Change or delete on a line stored by another document under the same folio shows the message and doesn't open the line form.
- Change or delete on a line this form stored proceeds as before.
- With no selection, the list's normal path is taken.
- The insert refusal is unchanged.
- For suppliers, an unknown code opens the list. Choosing one writes the code back and returns true, and cancelling refocuses the code control and returns false. An empty code passes.
- An accepted folio that doesn't change the number leaves the list alone.